The platform layer's event loop has no tests: focus events, clicks, keys, timers, unloading and ending the program are all unchecked. There is also a real problem with timers. When the real clock jumps well past a timer's due time, for example after a slow handler or on a busy machine, the timer should tick once and then keep its interval from that late tick. It should not replay every missed tick in a burst. The manual test clock should keep ticking at every due time it passes, so tests stay deterministic. Both behaviours need to be pinned down.

Today the test file includes gtest and nothing else, so nothing guards the ordering rules the rest of the program depends on. Focus changes are queued and run after the current handler, timers tick only once the queue is drained, and tab order, key preview and text-box editing also have rules of their own. The only way to move time is `advance_to` or `advance_by`. Per its header comment, `advance_to` drains the queue before every tick and ticks at each due time as it passes. It then leaves `now_` at the larger of the old time and the target.

That stepping is right for a manual clock but wrong for a real one. If the host that follows wall time hands the application a time far past a due moment, stepping through every due time fires a string of ticks in one instant. Those ticks are stale and bunched together. What a real clock needs is for each timer that is already due to tick once. Its next tick should then be one interval from the current time, so a slow moment is absorbed instead of replayed.

I won't change `advance_to`. The tests I'm adding rely on it producing ticks at 100, 200 and 300 when the clock advances by 350. Instead I'm adding a separate entry point, `catch_up_to`, declared next to it in the header with a comment saying what it promises. It first drains the queue and moves `now_` forward, never backward. Then it loops: it asks `earliest_due(now_)` for a timer that is due, sets that timer's `due_` to `now_` plus its interval, calls `on_tick` if one is set, and drains again. The loop stops when no timer is due or the program has ended. I reschedule before calling the handler so that a handler which disables or re-enables its own timer sees consistent state and its change is not overwritten afterwards.

On edge cases: several timers due at once each tick once, because after ticking a timer's due time is in the future and `earliest_due` moves on to the next. A handler that disables another due timer should stop that timer from ticking, provided `earliest_due` skips disabled timers; I believe it does, but that needs a look. A handler that calls `End()` sets `ended_`, and the loop checks that before picking the next timer. The drain after each tick keeps the existing rule that queued events run before the next tick.

Whatever drives the application from the real clock should probably call the new method rather than `advance_to`, so I need to check that call site. The manual clock's behaviour is not touched.

The tests should pin down the ordering rules directly. Focus events run after the handler, in the order they were raised. Giving the focus to one control twice raises a single event. A handler's own focus changes queue behind events that are already queued, and a timer ticks only after every queued event. Timer intervals, the rule that enabling an enabled timer does not restart it, and cancelling by disabling all need cases. On the clock side, a late jump to 1050 on a 100 ms timer gives exactly one tick at 1050, then no tick until 1150. A contrasting test keeps the manual clock ticking at every due time. Beyond timers, I want coverage of focus-then-click order, program-only focus, labels that click without taking focus, and focus moving in tab order when its owner is hidden or disabled. Tab and Shift-Tab should wrap, and Enter and Space should click a focused button. Key preview, text-box editing with a key-press handler that swallows a key, and a bare form receiving characters need tests too. Finally I want unloading and `End()` to drop pending work, hit-testing to ignore shapes, and the generation to change only on a visible change.